The fuzz check of the new stocktaking's copy from the stock file never really tests the copy's fast way, which carries fields as their written bytes without turning them into values. The copy takes that way only when the stock file has every mapped field, and fuzzed files rarely do. A number that way writes differently from reading the stock field and writing it into the stocktaking field would go unnoticed. The check should reach that way for each mapped field on its own and demand the same bytes as reading and writing, with seeds holding numbers near their edges.

Today the target fills a new stocktaking file from the fuzzed stock file through stocktake::copyStockRecords, once for all product groups with the book stock and once for the groups beginning with "1" without it. It then checks only counts: the records appended must match the new file's recCount, and with every group each stock record must be carried over unless a failure was reported. Nothing compares the bytes of any carried field. The copy has two ways to fill a field, one through values (get and put) and one through a record mapping that moves the written bytes as they are. It takes the mapping only when every mapped field is present, so a fuzzed file missing even one field never reaches it.

I don't want to depend on the copy's own choice. Instead I build, for each pair of the copy's field mapping where both the stock file and the new file have the field, a db::RecordMapping with a single link, using RecordMapping::make over a one-element span. That reaches the mapping code for every field the file does have, whatever it lacks. To keep this in step with the copy I write the copy's pairs down in the target as a table of stocktaking name and stock name, including DATUM from ekdat and IBild1 from IBILD1. It duplicates the copy's list, but the copy doesn't expose it in a form I can use field by field here.

Where make refuses a pair, or carry refuses a record, there is nothing to check: the copy would fall back to values. Where carry succeeds, the bytes in the target buffer must equal what decoding the source field with db::codec::decode and encoding it with db::codec::encodeQuietly into the target field give. If that put itself refuses while the mapping carried the field, that is already a failure, because the mapping has let through something the value way rejects. Both messages name the field and the error for differing bytes gives both strings, so a crash report is readable.

I run this only in the all-groups pass, after the copy returns and after the broken-system early return, because by then both tables are open and the new file exists with its layout. The output buffer is one record of spaces shared by all fields. Each comparison looks only at that field's offset and length, so fields don't disturb each other. I set order 0 so the walk goes in record order, and cap it at 200 records to keep each input fast; the edge cases are in the byte shapes, not in the record count.

The edge cases are numbers. A source field can be wider than the target or carry more decimals, be all zeros, hold long runs of leading zeros, be blank, or hold a sign alone. Each of these is a place where copying bytes and reformatting a value can part ways. So I add a seed with only some of the mapped fields (ARTNUM, EKPR, ZUGA, ABGA, KOND, MIDLEK), in widths such as N 20,2 and N 40,3, with values like a full-width number, forty zeros, "-00.0", "    -", "-0.00" right-aligned, and a value with many significant decimals. That gives the fuzzer a starting point where the single-field mappings are reached at once.

What the check pins down: for any mapped field the mapping carries, its bytes equal get-then-put, and a put never refuses a value the mapping carried. The existing count checks stay as they were. I need the recordcopy and fieldcodec headers and std::span for this.